The single-instance check on Windows only looks at the executable's path. When two different accounts run the same program in one logon session, for example through "Run as", whichever starts second believes its own instance is already running and gives way, though nothing of that user's is open. The same happens if another account has already made an object of that name. Each user should get their own single-instance behaviour. Another account's running copy, or an object that account made, must never count as this user's instance.

Today `anotherInstanceRunning` hashes the lower-cased `instanceKey()` with SHA-256, keeps the first 32 hex characters, and calls `CreateMutexW` on `Local\honura-instance-<hash>`. If the mutex already exists, it closes the handle and reports another instance. If creation fails outright, it reports none. `Local\` is per session, not per user. Two accounts in the same session running the same path therefore collide on one name, and the second account simply bows out.

I want two layers. First, I fold the user into the name by prefixing the hashed text with the user's SID string and a NUL separator, so each account gets its own mutex. The NUL keeps the SID and the path from running together ambiguously. I get the SID from the process token's `TokenUser`, then `ConvertSidToStringSidW`. If that fails, the SID is empty and the hashed text is the NUL followed by the path, which is not today's path-only key. Second, the name alone does not settle whose object it is, because another account can create a mutex under any name it likes. So when `ERROR_ALREADY_EXISTS` comes back, I compare the existing object's owner, taken with `GetSecurityInfo`, against the token's default owner from `TokenOwner`. I deliberately compare against `TokenOwner` rather than `TokenUser`. For an elevated administrator the default owner is the Administrators group, so objects this user made while elevated would otherwise look foreign.

The failure cases are where the behaviour is decided. If `CreateMutexW` returns null, the object exists but this user may not open it. That can only be someone else's, so "not running" is the right answer. I leave the existing `return false` in place and just comment why. If the token or security query fails, `ownedLikeOurs` answers true. That keeps the old outcome rather than letting an unknown owner start a duplicate. A shared `tokenInformation` helper does the two-call `GetTokenInformation` dance into a `std::vector<BYTE>` and returns empty on any failure. I also need `aclapi.h` and `sddl.h` after `windows.h`, plus `<vector>`.

One consequence: the mutex name changes for every user. An instance from before the update and one from after will not see each other during the upgrade window. That is probably acceptable, but worth noting. Whatever other code relies on `mutex_` or on the name, such as activation or messaging to the running instance, still needs a look in case it derives the same key separately.

A test should cover the following. A second process as the same user reports another instance. A process as a different user in the same session does not. A pre-created mutex of the exact name owned by another account neither blocks startup nor is mistaken for ours. An elevated and a non-elevated run by the same user behave consistently with the owner rule.